Two copies of the same hand-written loopback socket client exist: one in the remote-service tests, used to send bytes no browser would send, and one in the remote benchmark. They differ in small ways, such as timeouts, how partial sends are handled, and the accessor and helper names, so a fix to one does not reach the other. Both should use a single shared client. The tests should behave exactly as before, with the same timeouts, connection check, reads and close detection, and without their own socket-level includes.

Today this test file defines its own `Raw` class on raw POSIX sockets. It opens a TCP socket to 127.0.0.1, sets two-second send and receive timeouts, and reports `connected()`. Its `send` loops until every byte is written with `MSG_NOSIGNAL`. `readAll` reads until the peer closes or the timeout fires, and `readHead` reads one byte at a time up to the blank line that ends the head. `closedWithin(ms)` polls, dropping any bytes, until it sees EOF or a hard error. The remote benchmark has a near-twin: one-second timeouts, a single-shot `send` that fails on a short write, `ok()` instead of `connected()`, a `drain()` helper and no close check. That drift is the problem. The test copy's send loop and its guarded destructor are better than the bench's.

I'll move the client into the shared support area as `LoopbackClient`, with the timeout as a constructor argument. The bench then subclasses it with 1000 ms. In this file I want the smallest possible change, so `using Raw = LoopbackClient;` keeps every call site as it is, and the arpa/netinet/poll/socket/unistd includes can go. An alias beats a thin subclass here because the test's `Raw(port)` calls take no timeout argument. For that to work, the shared class probably needs a default of two seconds, and I need to check that it does. If it defaults to something shorter, slow-close cases could flake.

The shared class has to expose everything both callers use. This file needs `connected()`, a looping `send`, `readAll`, `readHead` and `closedWithin`. The bench uses `ok()` and `drain()`, so either the class offers both names or the bench switches to one of them, and that needs checking. The merged `send` should keep the looping behaviour, because treating a short write as failure would weaken the tests. The destructor should keep the `fd_ >= 0` guard in case `socket` fails. `closedWithin` must still count a successful zero-byte read, or a read error other than EAGAIN/EWOULDBLOCK, as closed, and must keep ignoring data such as a WebSocket close frame. `readHead` still stops at the first "\r\n\r\n" or on any failed read. The `maskedFrame` helper and the rest of this file stay as they are.

For verification, the existing remote tests are the main check: they should pass unchanged, since they exercise malformed requests, abrupt closes and oversized frames through `Raw`. I'd also like the remote benchmark to build and run against the shared client, and to confirm its one-second timeout still applies. Any test dedicated to the shared client should check that `closedWithin` returns false while a connection stays open, and that `readAll` returns once the timeout passes.